The journal-entry order key, built from the compact date plus the first three characters of the debit account code, is assembled separately in single-entry validation and in voucher row building. Each place carries its own copy of the character-trimming helper. Both must always produce identical keys so entries and voucher rows sort consistently. One definition should be shared.

Right now ValidateJournalEntry sets orderKey by concatenating date->ToCompactText() with FirstCharacters of the debit account's code, cut to 3 characters. VoucherRows in the voucher code does the same thing with its own private FirstCharacters. That copy counts UTF-8 characters by their lead byte. If one copy is edited, for example the width or the character counting, entry keys and voucher keys can drift apart and ordering breaks quietly. I will move the key into a single function, EntryOrderKey(compactDate, debitCode), declared in a shared order-key header. It is defined here, next to this file's existing FirstCharacters, and the voucher file includes the header and drops its copy.

The voucher side passes empty strings when the date doesn't parse or the first debit account isn't found. The function therefore has to accept an empty date and an empty code. A test should check that both call sites give identical keys for the same date and code. It should also cover a multibyte code such as Japanese characters, where three characters are more than three bytes, and a code shorter than three characters.